Under SDL, the game ignores gamepads entirely, so players without a keyboard in reach cannot play. A plugged-in pad should work the game's keys and on-screen buttons like the keyboard does. It should act on the screen that has the keyboard focus, or else the most recently shown one.

Today the SDL provider reads no gamepad events. It owns the media backend, the interaction and the global keys, but nothing that opens game controllers, and KeyState tracks a single bool per key. I will give the provider a pad reader (Gamepads) and a translator (PadInput) as members. handle() passes each event to the reader first and returns when the event concerns a pad. The translator then updates or removes that pad's contribution to rt.keys() and to the interaction. KeyState gains a KeySource bit per holder, so that releasing a pad button does not drop a key the keyboard still holds.

Buttons need a target screen. padScreen() prefers our window with keyboard focus and falls back to newest_, which showPending sets. closeWindow has to clear newest_ so it never dangles. SDL polls pads only when asked, so the wait loop needs a periodic wake while a pad is attached; padsLooked_ probably tracks that. The destructor must stop the pads before SDL_Quit. Tests should pin down held-key merging across sources: the press latches once, and the key releases only when the last holder lets go.